The application has no way to change how big its interface appears. On a high-density screen, or for anyone who wants larger text, the windows come out at whatever size the system picks, and nothing can be adjusted. An "Interface Size" choice under the Options menu should offer Automatic plus a few fixed percentages. Picking one should rescale every open window at once, show a tick on the current choice, and be remembered on the next launch.

Today CommandTable::applicationCommands returns a fixed list of nine ids, and fillCommandInfo only looks up ids in the static entries table. I want one command per interface size, and the set of sizes belongs to InterfaceScale::choices(), so hard-coding entries would mean two lists to keep in step. Instead I reserve a block that starts at firstInterfaceSizeCommand, one id per choice in choices() order. I add interfaceSizeOf, which maps an id back to its percent, or to -1 when it falls outside the block. isPositiveAndBelow takes care of ids below the base and past the last choice. fillCommandInfo handles those ids first: InterfaceScale::choiceName gives the name, the category is General, the command is always active, and the function returns early. applicationCommands then appends one id per choice after the existing nine. The header comment can no longer say "nine".

The tick needs the stored setting, which this table does not hold, so the shell sets it in getCommandInfo. The shell also applies the size in perform and refits every window. The Options menu builds its submenu from the same ids. AppSettings stores the percent and falls back to automatic for unknown values. A test should check the menu text and the tick, that invoking the fourth id gives 150 % and scales the window while its width stays put, that the setting persists, and then put Automatic back so later tests are not affected.